In the RangeStartTest parameter list, two RangeCase values share one line while every other case sits on its own line. That makes the list harder to scan and to annotate. Give each case its own line so the table reads uniformly.

The BeforeInsideAndAfter instantiation of RangeStartTest passes its cases through ::testing::Values. The first two cases, {30, 5, EB_BROWSE_FAILED, {}} and {0, 50, EB_BROWSE_FAILED, {}}, are written on the same line. Every later case is on its own line, and some carry trailing comments such as "at the range's end" and "in a hole". The combined line breaks that pattern. It also leaves no room for a per-case comment on either of the two failing-browse cases, and a later edit to one of them would show up as a change to both.

I only want to split that line, putting the second RangeCase on a new line aligned with the others. The values, their order and the expected results stay exactly the same, so the set of generated test instances and their indices do not change. Nothing else needs updating, and no new test is needed because behaviour is unchanged. If the project runs an auto-formatter, it probably needs a check to confirm it will not rejoin the line.